Several project-manager source and test files no longer match the formatting the project now expects, which has a shorter line limit. Long calls, initializer lists and conditions run past it. They should be reformatted to that style with no change in behaviour, so formatter checks pass and later diffs stay clean.

Here, `ProjectFileExtensions` keeps all ten extensions on one long line. The read-only `QvMessageBox` call in `CheckProjectFile` has its string continuation lines indented far right, past the narrower limit. The same thing happens in `AskToSaveChanges`, the suffix check in `DeleteUntitledLibraryFiles`, and several test expectations. I want the formatter to rewrap these rather than edit them by hand. That way the layout is whatever the tool produces, including the column-aligned extension list with its extra space after "wc", and the next automatic run won't undo it.

The risk is in the message strings. Reflowing must only move line breaks between the adjacent literals, never inside one. Otherwise the user-visible text changes. The read-only and missing-file messages have to keep identical text, spacing and "\n\n" breaks. The existing tests compare `prompts.lastText()` exactly, so they should pin that down without needing new tests. The extension list keeps the same ten entries in the same order.